When a layout page's details change (name, users, devices, orientation, scenes, aspect ratio), the config's undo history does not record it, so the edit cannot be undone or redone. Details edits should take part in config-level undo and redo like adding or deleting a page.

cConfigUndoManager records adding and deleting layout pages today. Each follows the same pattern: a guard, then AboutToAddNewAction, then an action added to OpenBlock. Nothing records a details change, so the config's LayoutDetailsChanged callback has nothing to pass to. I add a matching method that takes the config, the layout and the old and new sLayoutDetails. It creates a cLayoutDetailsUndoAction, which holds both snapshots so that undo and redo can apply either one. I store whole snapshots rather than per-field deltas because the layout already exposes LayoutDetails and sets all of them at once.

The method returns early while IsBusy is true. Undo and redo apply the details themselves, which would fire the callback again and record a duplicate. A null config or layout is logged with ZR_ERROR and nothing is recorded. The header needs forward declarations for cLayoutConfig and sLayoutDetails. A test with the fake config should check that one change adds one undo step, that undo restores the old details, and that redo restores the new ones without adding another step.